In the recipient picker, clicking the mark cell of a row whose number is not a valid mobile number does nothing, and adding such a row is silently ignored. The user is left guessing why. They should instead get the same explanation the typed-number add already gives: the number is missing or wrong, or it has a bad carrier prefix.

Today the picker format has only predicates, markable and markableAll, and no reason; markable is MarkableNumber, which checks CheckHandPhone(PickerNumberCell(cell)) == 0. FG_Click marks the row when that holds, and otherwise does nothing. SmsHandOver::AddRow returns early on an empty number, and the comment there says the silence is deliberate. Meanwhile pctAdd_Release already tells typed numbers two separate messages, one for Invalid and one for InvalidPrefix. I want one source for those two texts, so I declare them as constants in this header. I also add a reason function that maps CheckHandPhone's result: 0 gives an empty reason, -2 gives the carrier-prefix text, and anything else gives the no-valid-number text.

I make the reason an optional std::function member on PickerFormat rather than changing markable's signature. That way, formats that leave it empty stay quiet, and an empty answer also means nothing is shown. FG_Click calls MsgInfo only when both the function is set and its answer is non-empty. pctAdd_Release switches to the shared constants. AddRow should skip rows with an empty id column, not rows with an empty number, because an empty number now gets a message. Tests should pin down both texts for a click and for an add, silence for a valid number, and that unmarking never shows a box.